The SQL text for room types and daily room rates is written inline in this back-office rates screen, and the same kind of stay and reservation queries are repeated as string literals in the front-desk dialogs. When a table or filter changes, every copy has to be found and edited by hand, and the copies can drift apart. The queries should be defined once, in the shared hotel layer, and every screen should use that one definition.

Right now ActiveRoomTypes opens the room-type query with a literal select from Settings_RoomGroups, filtered on Active = 'True' and ordered by ID. OpenMonthRows spells out a select on Settings_DailyRoomRates bounded by :First and :Last on Date1, also in full. This file includes the front-desk daily_rate_columns header, which probably existed only to share pieces of that SQL. The multi check-in/out screen and the reservation dialog have the same habit, each carrying its own GuestReservations and GuestDetails statements. I want the statements to live in app/hotel/stay_statements.h, so I am swapping that include in for the front-desk one here and calling ActiveRoomTypesStatement and DailyRatesOfDaysStatement.

The parameter names :First and :Last have to stay exactly as they are, because the bindings here still pass First and Last as dates. The filter and the ordering must also be kept so each grid fills the same way it does today. I still need to check whether anything else depends on daily_rate_columns before I drop it. A test should check that each new statement function returns SQL equivalent to what is inlined now, with the same placeholders, so the rates grid and the room-type list load the same rows as before.